On the analyzer form, the filter panel's header is crowded. Its caption, count and unit labels overlap or get clipped, because that half of the panel is narrower than the word-list half yet uses the same size of lettering. In the same way, the strip buttons' captions and the back button's caption do not fit their buttons and get cut off. The labels and captions should be readable in full and sit neatly inside their areas. A cramped or clipped header makes the counts hard to read and the form look broken.

Right now `BuildCounters` places the filter caption at `kFilterLeft` with a width of 150, puts the count at `kFilterLeft + 120` with a width of 30, and the unit at `kFilterLeft + 154`. Then it shrinks the caption to 118 wide with a second `setGeometry` call. The first rectangle is therefore dead, and the caption, count and unit are squeezed into a narrow strip, all in the default panel font. The layout was patched rather than planned. The count only gets 30 pixels, and the unit starts 4 pixels after the count ends. With the default letter size the text does not fit the filter's half.

I'll lay the three labels out once, with no overriding `setGeometry`. The caption gets 132 wide, and the count starts right where the caption ends. The count is 24 wide and right-aligned as before. The unit starts at `kFilterLeft + 160` and is 48 wide. To make this fit I'll give all three the smaller `PixelFont(font(), 10, true)`, applied in one loop so they stay consistent. I could keep the current font and push the boxes wider, but the half has a fixed width next to the word list, so a smaller letter is the real fix. The word-list labels keep their geometry, since they have room.

The strip buttons currently use a size-10 bold caption font, which is too heavy. I'll move them to size 9, not bold. The back button's caption is the longest among the menu buttons. I'll give it the same lighter font after `AddMenuButton` creates it, rather than changing every menu button. Whether the other menu captions still fit needs a quick look. A test, or at least a visual check, should confirm the geometry of the three filter labels: the count ends at or before where the unit starts, and the caption width plus its left edge equals the count's left edge. It should also check that the back and strip captions render unclipped at the new font.